A console join checks its output against the files to join in one place, while the cue sheet and label list are checked for clashes and non-regular paths separately. Every name a join writes should be checked together, before any file is read, so one bad name never costs a finished join.

Today checkMarkerListPaths refuses a cue sheet or label list for several reasons. It refuses one that would overwrite the output, one of the files to join or the other list. It refuses one that is not a regular file, and one that already exists without -y. The output goes through a separate check via JoinRun::checkOutput and a QFileInfo folder test. The run is moving to a single checkJoinPaths over output, cue sheet and label list together. The run maps its problem kinds to exit codes in exitCodeOf: a missing output name, name clashes and too many cue tracks are usage errors, everything else is a failure. Once it exists, this function would repeat it. So I am narrowing it to the one question that stays console-specific: does a list already exist, and was -y given? I am renaming it to checkMarkerListsReplaceable so no caller assumes it still guards against clashes.

Its implementation has to shrink to match, and run() has to call it only after checkJoinPaths passes. The comment states that order. An empty list path presumably means "not asked for" and must not be refused. Tests should pin down three things. A list named like the output or a source is refused by the shared check with kExitUsage. An existing list is refused without -y and accepted with it. This function no longer reports clashes itself.